On Windows, a program that already holds an open HID device handle, opened itself with CreateFileW in overlapped mode, cannot route that handle through our HID device calls. It has to reopen the device by path. Embedders need to lend us an existing handle and keep it. We must never close or cancel it.

Today WinHidDevice always owns its HANDLE. Its destructor calls CancelIo and then CloseHandle, so wrapping a handle that belongs to someone else would tear down their I/O and close the handle under them. The only way in is the backend's open-by-path route, which creates handles it owns. I want a public entry, declared only under _WIN32 in the header, that wraps a caller's handle for the real backend's read and write paths. I'm adding an ownership flag to WinHidDevice that defaults to true, so existing construction keeps its behaviour. When the flag is false, the destructor returns before CancelIo and CloseHandle.

I'm not writing a separate borrowed subclass or copying the handle with DuplicateHandle. A flag reuses all the I/O code, and a duplicated handle would still be closed by us, which goes against the "owner closes it" contract. The entry returns null for nullptr or INVALID_HANDLE_VALUE. Tests should check that destroying a borrowed wrapper leaves the handle valid and that invalid inputs give null.